Overlaying content on a page whose own content streams do not pair their q and Q draws the overlay in the wrong place. If the page has more Q than q, the extra Q undoes the save we put in front of the page. If it leaves a q open, the overlay is drawn inside the page's transformed state. Added operators have the same two problems within their own stream. Malformed added operators that do not parse, such as an unclosed string, would swallow the page's content when placed underneath. The overlay should land where it belongs in common readers, and broken operators should be refused before any page changes.

Right now AppendPageContent closes off a page's existing content with exactly one q in front and one Q behind. It does this by hand in both branches. For a single /Contents it builds an array of save, contents, restore, then the new content. For an array it inserts save at index 0 and appends restore, unless a reference to the save stream is already there. Then it marks both streams used. AttachPageContent wraps the caller's operators in "q", an optional gs, the move, the operators, and "Q". Neither path looks at what the content actually does with the graphics state stack.

That single pair is only correct when the content is balanced. Suppose the page has one more Q than q. That Q pops our bracket's q, so the later Q either fails or pops something else, and the page's later cm leaks into the overlay. Suppose the page ends with a q still open. Then our Q only closes the page's own save, and the overlay stays under the page's matrix. The caller's operators have the same two failure modes relative to our wrapper. There is a separate hazard when the caller's operators do not parse. An open string or dictionary placed beneath the page would eat the page's own content.

I'll use a content scanner that tokenises properly. It skips names, strings, comments, arrays, dictionaries and inline image data, and counts only the q and Q operators. It reports two numbers across successive Scan calls: unmatched restores and open saves. The calls have to accumulate because a page's streams form one sequence. A q in one stream can be closed by a Q in the next.

For the page, I decode each stream through DecodeStreamData with a cap of 256 MiB. If a stream is too large, the message names the page and the limit. Any Exception gets a warning that the page's content could not be counted, and the count falls back to 0 and 0, so the page is closed off as it stands. If the scanner faults on a stream, counting simply stops there, since readers stop drawing at the same point. I then put unmatched+1 save references before the items and open+1 restore references after them.

One shared lambda, bracket, serves both the single and the array branch. That removes the duplicated MarkUsed bookkeeping. The existing "already wrapped" check stays as it is, so later overlays still only append. I considered the simpler option of padding with a fixed number of q, but counting is exact and does not overflow the stack.

For the caller's operators, I scan up front, before anything is built. If the scan fails, I throw ESyntaxError using the new SContentOperatorsBroken message with the line, column and description. I prepend one q per unmatched restore and append one Q per open save inside our own wrapper. The new resource strings need adding, and the headers ksExceptions and ksContentSyntax need including.

Tests should cover the scanner itself. Faults must report the correct line and column, including CR, LF and CRLF endings, plus hex strings, unclosed strings, stray closers and inline images. Counting must carry across streams, and q and Q must be ignored when they appear as names, strings, comments or image data. Page tests should check the exact /Contents arrays produced for balanced and unbalanced pages, and the warning for an unreadable stream. A rendering test with an unpaired page, run in both pdftoppm and mutool, should show the overlay square drawn once, in its place. A CLI test should confirm that an unclosed string in --add-content with --underlay fails with the message at line 2, column 10 and writes no output.